The simulation model is full of bare numbers that only make sense if you already know them. Scenarios are tested as 2, 3, 4 and 5 to 7 or "less than 5", incidents as 0 to 3, the graph mode as "greater than 1", and the stage letters are a private enum in the year-step code. A matching copy of that enum lives in the scenario tests, and both quietly add one when indexing the stage records. I want these codes to have one shared, readable definition, used by the model and its tests alike, with no change to how any run behaves.

Right now the year step defines `enum Stage { A, M, H, P, E, B }` locally and uses it both to index `StageReached` and, with a hidden `+ 1`, to index `Stages` in `RecordStage`. `ConstantsOf` picks the realistic constants by comparing the scenario with 5 and 6. `ScenarioRule` switches on the literals 2 to 7. `CatastropheDrift` and the catastrophe start both test `s.Scenario < 5`, and `YearStep` redraws when `s.Scenario > 1` and `s.GraphMode > 1`, then runs the countdown when `s.Incident > 0`. The incident code compares against 1, 2 and 3, and the age tables test `s.Incident == 1` for the epidemic. The scenario test file declares its own anonymous enum with the same six letters and repeats the `k + 1` offset.

The cause is that no shared vocabulary exists, so every file speaks in numbers. The stage enum is the worst case. The model and the tests each own a copy, and the offset between a stage and its record slot is written out in two places. If either copy drifts, the tests would check the wrong years without anyone noticing. I will put the stage, scenario, incident and graph-mode codes in one model header. Next to them goes a helper that maps a stage to its record index, plus a predicate for "is this a realistic scenario". The predicate is what "scenario < 5" really means.

I am not turning these into scoped enums. `s.Scenario`, `s.Incident` and `k` are plain ints. The code orders them with comparisons such as `k < Epidemic`, `k > ImmigrationWave` and `Scenario > Simple`, and it indexes arrays with them: `durations[k]`, `StageReached[stage]`, and the test loop over `k` from 0 to 5. Named constants that still convert to int keep all of that working without casts scattered through the model. The stage names get a `Stage` prefix because single letters in a shared header would collide too easily.

The edge cases are about equivalence. `!IsRealisticScenario(s.Scenario)` only matches `s.Scenario < 5` if scenarios never go above 7. There are seven scenarios, so that probably holds, but the predicate must cover exactly 5 through 7. `Incident != None` replaces `Incident > 0`. That is the same as long as the incident is never negative, and `StartIncident` only stores 1 to 3 while the countdown resets it to 0. `Simple` must be 1 and `GraphModeCode::Population` must be 1 so the redraw condition stays identical. The stage-to-record mapping must keep the existing `+ 1`. The `durations` table stays indexed by the raw code, so the incident values must stay 0 to 3.

Beyond the year step, the incident start and countdown, the epidemic branch of the age tables, and the scenario tests all move to the shared names. The test file drops its private enum and uses the mapping helper when reading `Stages`. `ConstantsOf`'s low and medium checks and the `BalanceYear` exception for the low scenario use the named realistic codes too.

Behaviour must not change at all, so the existing whole-run tests are the guard. The realistic-low run should still report the order "AMHPB" with stage years near the expected ones. The realistic-high catastrophe should still restore the stone-age values and clear stage A. The theoretical scenarios should still settle or die out. Those tests now read stages through the same mapping the model writes with, so the offset can no longer drift between the model and the tests.